When a reader library returns raw bytes that do not form a complete character in the active code page, the JSON we write can break. A stray lead byte can join the next quotation mark or backslash into one character, which swallows the escape and corrupts the document. Such bytes should appear as '?' so the output always parses.

Today writeString copies plain ASCII bytes as they are and handles complete multi-byte characters as whole characters. A byte of 0x80 or above that does not start a complete character is probably copied through the switch unchanged. If the next byte is a quotation mark or backslash, a double-byte code page such as GB18030 reads the pair as one character. The escape we wrote after it then disappears. A library that hands back UTF-8 where the code page expects GB18030 is enough to cause this. For 中, the first two bytes form one character and the third is left stray, right before the quotation mark.

I could drop the byte or write it as a \u escape. Instead I replace it with '?', because the later conversion to UTF-16 turns it into '?' anyway. That keeps the document consistent with what the reader ends up seeing. A stray byte at the end of the string gets the same treatment. The comment on isPlain also needs updating: bytes from 0x80 up now either start a character or are stray. The test should feed a UTF-8 samId containing 中 followed by an escaped quotation mark. It should expect 涓, then '?', then the quotation mark still escaped.